Tests across the editor reach straight into the caret object's fields, reading and writing its caret node and anchor node directly. CCaret now hides those fields behind accessors, so the tests that touch them no longer build. This file needs the same update: its Kanbun command tests check where the caret and selection anchor end up after erasing return marks, toggling the name field, and running the frame dialog. Those checks should go through the caret's public reading interface, keep asserting exactly what they assert today, and compile again.

In this file the Kanbun tests inspect the caret in four places. They read m_anchorNode on view.GetCaret() to confirm that the eraser leaves no selection. In the name-field toggle they read m_caretNode on view.GetSavedCaret() and then on view.GetCaret() to confirm the caret is saved on entry and restored to At(0, 1) on exit. In the frame dialog test they read m_caretNode to check that the caret ends after part->GetEditChild(2). The caret class is moving to encapsulated state, and the related test files already use CaretNode() and AnchorNode() for reads and SetCaretNode and SetAnchorNode for writes. Once the fields are no longer reachable, direct member access here will probably stop compiling.

Here only reads are needed, so I swap each field access for the matching getter and change nothing else. The view.SetCaretNode(nullptr) call already goes through the view, so it stays as it is. I keep the assertions exactly as they are: same expected nodes, same nullptr checks, same order. Rewording or tightening them would mix a behaviour change into what should be a mechanical migration. Another option is to take the nodes through view-level helpers such as the view.CaretNode() used in the Vumat tests, but that would skip the saved caret. It would also hide the difference between GetCaret() and GetSavedCaret() that the name-field test depends on. Calling the accessor on the returned CCaret keeps that difference visible.

The only point that needs care is GetSavedCaret(). It must offer the same CaretNode() accessor, which it does if it returns a CCaret or a reference to one. That is likely but still worth checking. Every test in the file should pass unchanged afterwards, since they pin down the same caret and anchor positions as before. Any remaining direct use of m_caretNode or m_anchorNode elsewhere in the project still needs a search.